The execution buttons on the control panel can only be used with a mouse. Tab never reaches them, and no key presses them. A screen reader hears nothing useful either: not the caption, not whether a channel is on, and it cannot press a button. After switching a channel, the user also cannot tell whether the switch actually reached the mixer. The buttons should take keyboard focus, switch with Space, and show where the focus is. They should tell assistive technology their caption and on/off state and accept a press. Channel buttons should also show, visually and in the tooltip, whether the last switch reached the mixer, is still waiting, or failed.

Today FrmExeIcon is a plain QWidget. The constructor takes the button reference, the panel state and the parent, sets an object name and a pointing-hand cursor, and nothing else. Input arrives only through mousePressEvent, which emits leftPressed. Painting draws the bevelled face and the caption with stateText() ("ON"/"OFF" for channels). With no focus policy, Tab skips the button. With no accessible interface, assistive technology sees a nameless generic widget. Nothing tracks whether a switch ever got to the mixer.

For the keyboard, I give the widget Qt::StrongFocus. Space without modifiers and without auto-repeat should act like a left click, so I add a press() method that emits leftPressed and route both Space and accessibility through it. Auto-repeat has to be excluded, or holding Space would flip the channel on and off repeatedly. A focused widget needs a visible cue. The face is custom-painted, so I draw a dotted rectangle just inside the bevel in the caption colour. The caption colour is already chosen for contrast against the face, so the rectangle stays readable. The focus in and out handlers only call update().

For assistive technology, I could set accessibleName and accessibleDescription by hand. But the checked state and the press action can't be expressed that way. So I write a small QAccessibleWidget subclass with the Button role, registered through a factory keyed on the class name "FrmExeIcon". Name is the caption joined into one line with joinAccessible, so "議長\r\n席" reads as "議長 席". Value and Description give stateText(). The state is checkable only for channel buttons, and checked follows isOn(). Both pressAction and toggleAction call press(). On an output button a press changes nothing, which the test can check. Installing the factory in every constructor is redundant, but Qt tolerates repeat installs, so I accept it. When the slot's state changes, a new showState() repaints and sends a QAccessibleStateChangeEvent for checked, but only when QAccessible is active. The panel window probably needs to call it instead of a bare update(); I still need to check that.

The delivery mark needs the SyncStatus. I pass it as an optional last constructor argument so existing callers keep working. A switch writes both RemoteOn and RemoteOff for the channel, and I watch RemoteOn as the one that stands for both. The key is mixer + 1 and channelKeyId(ChannelFamily::RemoteOn, slot + 1), matching the numbering in SyncEvents. When valueStateChanged fires for that pair, markChanged() records the time as HH:mm:ss, rebuilds the tooltip and accessible description from valueMark(), and repaints. mark() returns an empty mark without sync or for output buttons. A shown mark paints as a rounded badge in the top-right corner, its side equal to the bold font's height, with a white glyph on the mark's colour. The glyph carries the meaning, so the state is not told by colour alone.

A few edge cases matter. The initial tooltip is set at construction with the construction time, so a failure from before the window opened still shows. Focus painting must not cover the badge meaningfully; the inset rectangle is fine. Space with Ctrl or Shift falls through to QWidget.

The test should cover several things. Role, name and value. Checkable on a channel but not on an output. Tab moving from one button to the next. Space switching a channel and setting checked. The switch reaching the mixer, after which mark() is Verified and the tooltip starts with the verified wording. The accessibility pressAction acting as a click. An output button's press changing nothing.